Game's public surface still exposes things that only the rules should touch. The link-search counter is a public mutable field that any caller could change, and handOver, the rise steps, the clear steps, riseLabels and showPanels are all public. The class should offer only what tests, the simulator and benchmarks really need. The counter should stay readable but not writable, and the link-detection tests should keep checking search counts as before.

Right now `linkSearches` is a public `std::uint64_t` that `checkLinks` increments and tests read directly. Anything holding a Game could reset or bump it, which would make the simulator's invariant check unreliable. That check reads the count in `lookAt` and expects link.cells to be checked against link.ends right after each search. I'm narrowing Game's interface. `handOver`, the rise and clear steps, `riseLabels` and `showPanels` move into the private section of rule-only steps. The counter becomes a private `linkSearches_` behind a const `linkSearches()` accessor. `checkLinks` stays public because its benchmark calls it, and `arm`, `disarm` and `switchOn` stay public because loop tests drive them. I prefer a read-only accessor over making the tests friends, since the simulator reads the value too.

Every reader has to switch to the call form. That covers the two CheckLinks tests here, the Keys test, the LinkLabels test and `lookAt`. In this file only the syntax changes. The tests still pin down that a row that makes no link costs exactly one search. They also pin down that a link found during a blink is seen as soon as the count goes up. Other call sites of the now-private steps still need a look.